Three save-handling faults need fixing. First, a damaged save.srm.cart, such as one with a NUL byte in a line or one that has grown to 64 GiB, stalls start-up or ends it. It should count as missing: the player's save.srm stays this cartridge's battery save, the damage is reported once, and no save.srm.2048 appears. Second, an autosave refused at start, for example another image's, is overwritten by the autosave at exit. It should be set aside first under a name the log states. Third, stale save temporaries beside a symlinked slot's target are never cleaned up.

There are three save-path faults, and I want each pinned down by an end-to-end run of the program. The first concerns the identity file beside the player's battery save. A run of cart.sfc writes save.srm.cart with title, map mode and checksum lines. When that file is damaged, start-up either stalls or ends. A file grown to 64 GiB is read whole, and a NUL byte inside a line is not handled as damage. I want a damaged identity file to count as missing. The player's save.srm is then taken as this cartridge's battery save and claimed, the identity file is written again, and nothing goes to save.srm.2048. The log gives exactly one line naming the damage, either "it holds a NUL byte" or "it is longer than 4096 bytes".

The reason for treating damage as missing, rather than as "another cartridge's", is that a broken file names no cartridge at all. Keeping the player's save.srm aside would make their real save look lost. The case the sram unit tests keep, a readable identity naming another cartridge, still keeps save.srm and sends the run's battery RAM to save.srm.8192. The unit tests for vaguer identities, such as no checksum, a non-numeric checksum or an empty file, drop their cases, and I still need to check what those now do. The end-to-end test loops over both kinds of damage. For the large case it keeps the claimed text and calls resize_file. It then checks that the damage is reported only once after its first mention, that the file is under 4096 bytes again, that it equals the freshly claimed text, and that no save.srm.2048 exists. The size check comes first so that a failure never tries to read 64 GiB.

The second fault is the Autosave slot. Start-up refuses a state from another image; the test's case is a header byte changed so the battery is 32768 bytes rather than 2048. Exit then saves over the refused state, so the other image's autosave is gone. The fix moves the refused file out of the way before exit can replace it. It goes to kelm0.refused.sav, or to the first free refused-N name, and its thumbnail moves with it. The log says "set aside as ..., so the autosave at exit does not replace it". When no name is free, the file stays where it is and the exit's save is skipped. I prefer setting the file aside over skipping the exit's save every time, because the current image's progress then still gets saved.

For the integration test, I run cart.sfc with Autosave on and then big_ram.sfc. Both the refusal line and the set-aside line should appear. kelm0.refused.sav should hold the old bytes, and kelm0.sav should no longer match them. If I rename the file back and run cart.sfc again, nothing should say "refused". The earlier frame-timing test also needs to assert that its refused autosave is kept as kelm0.refused.sav.

The third fault is cleanup of stale temporaries. The cleanup only looks in saves/. A slot file that is a symlink is written through the platform's link resolution, so its temporary files are created beside the target. Those files are never swept up. I create saves/kelm4.sav pointing to ../elsewhere/slot5.sav and plant a dead-process temporary there. The count in the cleanup message then rises from 5 to 6, and that file must be gone after the run.

Other changes have to go with these. The platform layer needs a link-target query that reports why there is no target, whether a missing folder or a loop. The sram fixture moves to a shared save-directory fixture. The autosave code needs its own unit tests for the numbered names and for the case where every name is taken.